In the purchases and expenses dialog, the stages at the top stretch and move around while the register frame is still empty, instead of keeping their natural size. The species/payment frame grows taller than its content. In the invoice lines grid, columns computed from twips are sometimes narrower than their header, so titles get cut off. The user then cannot read a column before typing in it. The layout should stay compact at the top, and every column title should be fully readable.

The constructor builds a vertical layout with the top area, FrameRegistro at stretch 1, and then the buttons. When FrameRegistro has little content, the spare height ends up inside it or spreads across the upper frames. FrameEspeciePago has no size policy of its own, so it can grow vertically as well. I set it to Preferred horizontally and Maximum vertically, so it never exceeds its size hint. Below FrameRegistro I add a stretch of 1 and raise the frame's own factor to 100. The frame still takes nearly all the extra space once it holds content, and the small stretch soaks up the slack before that. I prefer this over fixed heights, which would break when the window is resized.

In ReiniciarCompra, column widths come from EditorFacturaCompra::Anchos and are converted with Twips::aPx. Nothing ensures a column is wide enough for its header. For each column I measure titulos[c] with the table's fontMetrics horizontalAdvance, add 24 px for padding and the sort indicator, and use the larger of that and the computed width. Hidden columns with width 0 stay untouched, and NombreInsumo keeps Stretch mode. It still needs a check that titulos has at least as many entries as anchosGrilla. A test should confirm that no visible column is narrower than its header text at the minimum width of 900.